The RTF writer repeats the full paragraph reset, alignment and character formatting for every paragraph and every run, even when nothing changes. Output is bloated and noisy. Properties should be written only where they actually change, and the document should still read back the same.

Right now `WriteDocument` emits `\pard` plus the alignment word at the start of every paragraph. It also calls `AppendFormat` for every run, whatever came before. RTF carries paragraph and character state forward: `\par` does not reset character properties, and a new paragraph keeps the previous paragraph's properties until `\pard`. That makes the repetition redundant. I'll track the previous paragraph and the last written `CharFormat` by pointer. Both point into `document`, which stays alive for the whole call. I'll emit `\pard`+alignment only for the first paragraph or when the alignment differs. I'll call `AppendFormat` only when the format differs, using `!(*format == run.format)` since only equality is used here.

The character format has to persist across paragraph breaks, so its tracker lives outside the paragraph loop. After the alignment word I'll add a space so the control word is terminated before the following text, in case formatting is skipped. I still need to check that `AppendFormat` fully sets every property and doesn't only add to them. If it only adds, skipping it could leak state. A test should cover two paragraphs with the same alignment, which should produce one `\pard`, and runs with the same format across a paragraph break, which should produce one format emission. Changed alignment or format must be re-emitted, and the output must round-trip through the reader unchanged.